Right now the program keeps no running record of the measurements it handles. A result either goes into a per-measurement data file or it is lost, and nothing says afterwards which cycles were taken, which ones failed, or why a result was not saved. Users need an appended log of results in the data folder, one row per handled result. Each row should carry the animal details, the values, the error, whether the result was saved and under which rule, and the unit and program versions. It should also feed per-session statistics. A log that cannot be written must never stop a measurement. The user should be told about it once.

Today onResult builds the history row and asks m_doc.saveDecision(). If the decision is to save, it sends the history row and calls writeDataFile(), and it keeps lastDataFilePath() only when that call returns 0. After that it focuses the window and hands the row to the UI. The save decision and the write outcome are thrown away on the spot, so a result that was skipped or whose write failed leaves no trace. I need to keep both: `save` from saveDecision(), and `writeFailed` when writeDataFile() returns 1. A return of 0 still means a data file was written. I am not assuming what other return values mean.

I'll put the logging in a separate logResult(history, save, writeFailed) called right after the save step. It fills a ResultsLogRow from the result, the preference's animal texts, and the same historyCells the history view uses, so the log shows exactly the N/HR/SBP/MBP/DBP text the user sees. Other fields are the device id plus one, resultErrorName, saveRuleText with " (write failed)" appended when the write failed, the file name after the last '/', the unit version text, and HX_PRODUCT_VERSION from BuildInfo.h. Whether the row counts as saved comes from whether a data file path was kept, not from the decision alone. I'm giving the row to m_session.record instead of writing the CSV here myself. CResultsSession also numbers sessions and keeps the rows the statistics window needs, so one call both persists the row and updates the session.

Failures need care. record returns an empty string on success or a reason otherwise, and it keeps the row either way. If I warned on every failure, a read-only folder would put a message box up after every cycle in timer mode. So m_resultsLogFailing makes me warn once, with a log line and a warning box that names resultsLogPath. The flag clears after the next successful write, so a later new failure is reported again. The measurement and the data file never depend on the log.

The header needs the session member, the flag, a session() accessor, and the private declaration. CPreference needs to expose store() so session settings can be loaded. Tests should pin down three things. Skipped, saved and failed-write results each produce the right saved flag and saveRule text. The file name is stripped of its folder. Repeated log failures show exactly one message until a write succeeds, and a later failure shows another.